The receiver setup dialog keeps its own list of the receiver formats and its own idea of which formats stream. Both sit apart from the instruments code that defines the formats. The format combo is a hand-written list of four formats. The interval field is enabled by comparing the selected name against "fixed". Adding or changing a format then means editing the dialog too. The dialog should follow the format definitions: list whatever formats exist and enable the interval exactly for streaming formats.

Today frmSetup::BuildReceiver fills cboGonFormat from a literal brace list of Fixed, Agrelo, Kn5r and Aprs, naming each with RxFormatName. The interval field's enabled state comes from two separate rules. On a combo change it is `name != "fixed"`. At construction it is `receiver->format != RxFormat::Fixed`. Both hard-code the assumption that every format except Fixed streams and averages over an interval. The instruments side is gaining a descriptor table. RxFormats() returns the rows in order, Fixed first, and each row carries its name and a streaming flag. The dialog should draw on that and not keep a parallel copy.

So I'll loop over RxFormats() and add each descriptor's name to the combo. I'll use instruments::IsStreaming for both the initial state and the change handler. I'll also move the setEnabled call inside the ParseRxFormat branch, next to the baud update. An unparsable name then leaves the field as it was instead of enabling it. That can't really happen, since the combo only holds table names, but it keeps both reactions tied to a recognised format. The comment should say the interval belongs to a streaming unit's means.

Order matters. The combo lists the formats in table order, so the table must keep Fixed first as the default. The table test already pins that. It also checks that every row round-trips through ParseRxFormat and Describe, and that streaming is set exactly for non-Fixed formats. A dialog-level check is worth adding: selecting each format should toggle txtGonInterval by IsStreaming and set the baud to DefaultBaudRate.